When the update check comes back because the announced firmware was refused, the update flow tells the user to check their internet connection. That is misleading. The user should instead learn that the firmware was refused, that nothing was written to the device, and the reason why.

Today `didReceiveUpdateInformation` treats every `ErrorRef` the same way. It logs "The check for an update failed", clears `installing_`, and shows "Unable to check for updates." with the hint to check the internet connection, passing the error along. The provider can now hand back a refusal error for a description it will not accept. Through this path, that refusal would look like a network failure. The user would retry instead of learning that the firmware itself was turned down.

I'll test the error with a `dynamic_cast` to the refusal type and give it its own `InformativeError`. The message says the announced firmware was refused, that nothing was written to the device, and ends with the refusal's `reason()`. I'll return before the generic warning, because `checkFirmwareTrust` already logs the refusals it builds, and logging again would duplicate the entry.

`installing_` still has to be cleared on both branches. The null check on the error stays for the generic path. A test should pin down three things:
- a refusal produces the refused modal with the reason text;
- it does not produce "Unable to check for updates.";
- ordinary failures still show the old message.